The pool tests carry small file-level helpers that hide very little. The element snapshot helper is used by a single test, so a reader has to jump away to learn why the test holds raw pointers instead of references, and the reference-count helper takes five lines to say one thing. I want these tests to read top to bottom, with the same assertions and the same behaviour.

Today `ElementsOf` is a template that walks `pool->GetElements()` and copies each `element.Get()` into a `std::vector<IUnknown*>`. Its comment explains the real point: the references that `GetElements` hands out must not outlive the look, because an element is returned only when its count falls to the pool's own reference. That caveat belongs beside the one test that relies on it, `FirstIdleElementInCreationOrderWinsAndTryAcquireReplacesTheOutParameter`. That test takes the snapshot, then expects `Acquire` to give back the first idle element in creation order. So I'll move the loop and its comment into that test and drop the helper. It is a template, so nothing breaks until something instantiates it; I still need to grep the file to confirm no other test calls it. Making the helper non-template or more general would keep an indirection that only one test uses.

`CountOf` stays, since `AddRef` then `Release` to read a count is a useful idiom. It shrinks to a single comma expression, `object->AddRef(), object->Release()`. The built-in comma operator sequences left to right and yields the right operand, so it still returns the value `Release` gives, and its comment still describes it. `InUse` and the pool aliases are untouched. No new test is needed. The existing test should still compare the vector built from `a`, `b` and `c` against the recorded pointers, which pins down that the inlined loop keeps creation order and holds no references.